Adding a later version of a protocol to a packed project file can lose data today. When the old record is replaced, it is marked deleted before the new one is appended. If that append fails, for example because the disk is full or a size limit is hit, the protocol has no live version at all. There is also no reliable way to add a record to an existing scanned project in place so that the file ends up either complete or exactly as it was. The packer also wants to build a whole project in memory and then write it out in one piece or not at all.

Today `ReplaceProtokollRecord` seeks to the end, checks the offset limit, marks the key's old record deleted, and only then calls `AppendAtEnd`. If the append fails, the old version is already flagged, and the protocol is lost. The fix is to append first. When that succeeds, I mark the old record, and only when its offset lies before the new one. That guard keeps a stale or odd key mapping from marking the record just written. A test can limit the file size just past the current bytes and check that the failed replace leaves the file byte-for-byte unchanged.

For in-place appends to a project that `BuildIndex` has scanned, I need to know whether the scan actually reached the end of the file. Right now the loop simply `break`s on each of its exits: offset beyond `kMaxOffset`, a short header, a stored length above `kMaxTextLaenge`, or a truncated text. I'll record a `ScanHalt` reason for each exit, plus the position where the scan stopped. To tell a clean end from a partial header or a read error, `BlockLeser` needs a `Verfuegbar()` accessor. After a failed `Need(kKopfLaenge)` I call `Need(1)`, so a stray byte still counts as available. A read errno wins over the other reasons. I also fstat the file at scan time and keep its size, device and inode. `UnveraendertSeitScan` can then check that the file opened later is the same one at the same length. Otherwise an append could land behind bytes nobody indexed.

`OpenAppend` opens the path read-write, non-blocking, so a FIFO can't hang the open. It rejects anything that isn't a regular file, reporting EISDIR for a directory and the file type otherwise. Then it clears O_NONBLOCK. `AppendInPlace` does the all-or-nothing work. It takes the end from fstat, builds header plus text, and writes it with pwrite at that end, looping on EINTR and short writes. It then fdatasyncs and only after that marks the previous record and syncs again. On any failure it undoes the mark, if one may have reached the file, truncates back to the old length, and syncs. `rueckgaengig` reports whether that rollback worked, so the caller can warn that the file may be damaged. A `CSignalaufschub` holds back terminating signals for the whole sequence. I mark the previous record only when its offset is non-negative and below the old end. If its header would run past that end, I treat it as an error rather than write the flag blindly.

Edge cases for the mark: `markiert` is set before the flag write, because a failed pwrite may still have changed the byte. `fehler` falls back to EIO when errno is zero. A file already beyond `kMaxOffset` fails with EFBIG before anything is written.

For the packer I add a memory mode. `OpenMemory` clears `m_speicher` and sets `m_imSpeicher`. `AppendAtEnd` and `MarkDeleted` then work on the string, and the caller writes the whole buffer out at the end. `Close` has to reset `m_imSpeicher`, and the in-place path refuses memory mode. The packer's `AppendVersion` should stop reporting errors itself, and the caller has to take over that reporting. That still needs a look on the calling side.

Tests should cover the failed replace, and each `ScanHalt` with its end offset: a whole file, an empty file, a stray byte, an oversized length, a truncated text. They should also check that `AppendInPlace` leaves the file unchanged when the write or the mark fails.